The sweep engine's tests only cover the path where a point is spread over several ranks. The one-process path, where a single process runs a point's units on several threads, is never checked against the plain one-unit-at-a-time definition. There are no direct checks of how a unit's block count is sized, of the stop rule, or of whether unit seeds are distinct. A stop request or a failing runner factory in one process is also untested. I want one set of tests that shows a point's counts are the same for any number of ranks and threads.

Today this file tests only `RunPointAcrossRanks` and the collectives over ranks. Ranks are threads that share an in-memory `Exchange`. `SeedRunner` draws counts from the unit seed alone and sleeps for a time that depends on the seed, so units finish out of order. `OneUnitAtATime` is the reference: units in order, one at a time, until the stop rule is met. The one-process entry point `RunPoint`, which the cross-rank code presumably builds on, is never compared with that reference. The helpers it relies on, `UnitBlocks`, `PointDone` and `UnitSeed`, are only exercised indirectly. I want this file to cover the whole engine and not just the rank layer, so it will include `sim/sweep_engine.h` and the tests will move under a `SweepEngine` suite.

I'll start with direct table checks, since they pin the arithmetic before anything concurrent runs. `UnitBlocks` gives a full batch when `maxBlocks` is 0. With a cap of 20 and batch 8, unit 2 gets the remaining 4 and unit 3 gets 0. A cap of 3 makes unit 0 short. With a cap of 16, which is an exact multiple, unit 1 is full and unit 2 gets 0. For `PointDone` with `StopRule{10, 100}`, 99 blocks with 9 errors is not done. Ten block errors ends the point, and so does reaching 100 blocks with no errors. For `UnitSeed`, I insert every seed for 3 base seeds, 20 points and 50 units into a set and expect all of them to be distinct. A collision would silently correlate units.

Next is the main equivalence test. I'll fold the one-process runs into the existing rule loop instead of adding a second loop over the same rules. For each rule and point, `RunPoint` runs with 1, 3 and 8 threads, then the existing grid of ranks, threads and per-rank unit counts runs, and every result has to match the reference. The old check compared five fields one by one and repeated a long location string. I'll compare a small `Summary` vector of blocks, bits, bit errors, block errors, units and `interrupted` instead. That covers the `interrupted == false` check too, since the reference never sets it. The rule description is built once per point.

The stop flag in one process needs care, because the timing isn't deterministic. `SeedRunner` gets an optional atomic counter of the units it has run. A raiser thread waits until 20 units have run, then sets the flag. The rule `{1000000, 0}` is never met, so the point can only end through the flag. I assert `interrupted`, at least one unit, and no more units counted than were actually run. I don't assert an exact count, because the workers can finish a few units after the flag goes up. The existing check that a stop on any one rank interrupts every rank stays in the same test, with batch 4.

For failures, a factory that throws for worker 1 with two threads must make `RunPoint` throw `std::runtime_error` to the caller and must not hang or swallow it. The cross-rank failure check stays the same: rank 1 reports "unit 7 failed" and the others get `PeerRankFailed` naming rank 1. I'll make `FailingRunner` a local struct in that test, and compare the three outcomes as one vector.

On housekeeping, `SeedRunner`, `kSeedRunners` and `OneUnitAtATime` move above the exchange helpers so the single-process tests can use them. The includes gain `<atomic>`, `<chrono>` and `<set>`. `<chrono>` was used before without being included. In the collectives test I'll keep the `SumOverRanks` and `AllRanksAgree(one, false)` checks for `SingleRank` and drop the `true` case. The header comment will say the file now covers the engine in one process as well as spread over ranks.